Saving a data file can be cut short by a signal that ends the process. When that happens, a half-written temporary file is left behind next to the target. The save path, both the core save function and the shell's save command, should allow cleanup of such a leftover when the process is killed mid-save.

Today save_data_file takes only the session and the path. It encodes the plot values and hands them to write_file_safely, which writes to a temporary file and replaces the target only once all 8016 bytes are on disk. If a signal ends the process during that window, nothing removes the temporary file. write_file_safely apparently already takes a FifoReader mode and a watch. So I thread a TemporaryFileWatch pointer through save_data_file and pass it on, with FifoReader::kMustBeThere as the mode it presumably defaulted to before. I should confirm that default to avoid changing behaviour.

I forward-declare the watch class in the header rather than including its header. The parameter defaults to nullptr, so tests and other callers that pass no watch still compile and behave as before. save_data_file_command gets the same optional parameter. Tests should pin down that a null watch still round-trips the bytes exactly, and probably that a supplied watch learns of the temporary name during the write.